Event-driven device sources are never rescanned. If a hotplug event is lost, for example when libusb reports no departure for a device it never listed, the watcher keeps a stale view of the device indefinitely. Every source should be looked at again periodically so that missed arrivals and departures are still caught.

At the moment `rescanDue` returns true only for sources whose `eventDriven()` is false, and only once `now - t.lastScan >= RescanMs`. In the same way, `poll` shortens its wait toward the next rescan only for sources that are not event-driven. An event-driven source therefore depends entirely on its descriptors firing. When libusb drops a departure because it never enumerated the device, nothing repairs the state. Trying to patch the hotplug path itself will not help, because the event is simply never delivered. A periodic look does catch the loss, and the comment I am adding notes that the look is a cheap read of sysfs. So I remove the `eventDriven()` check from both places. Every source then rescans on the same `RescanMs` cadence, and the poll wait is bounded by each source's next rescan.

Event-driven sources still add their descriptors, so prompt notification keeps working and the rescan only acts as a safety net. One thing to check is that `look` produces no duplicate events for devices that the hotplug path already reported. It should emit only differences from the tracked state. A test should use a fake event-driven source that silently drops a removal and confirm that a departure event still arrives within about `RescanMs`. It should also confirm that `poll` does not block past that deadline when there is no descriptor activity.